Three problems in opening and writing DBF tables. When a table cannot be opened, the reason comes in the machine's language, not the one the user chose for the program. A path that cannot be examined, for example a symbolic link that loops, is reported as "no table" instead of as an open failure with its reason. Writing several corrected fields of one row puts them into the file one at a time, so a writer killed partway leaves a row that mixes old and new values and that no later reading can detect. Each row's correction should reach the file whole.

Today `DbfTable::open` first asks `file.exists()` and, if that is false, reports `ErrorKind::NotFound` with `kDbfNoTable`. `exists()` cannot say why it is false, so every failure to examine the path becomes "no table". A symbolic link that loops is the plain case, and so is a folder on the way that cannot be searched. I'll call `::stat` on the encoded path and take `errno` at once. Only `ENOENT` stays NotFound. Anything else becomes `ErrorKind::Io` with `kDbfCannotOpen` and the system's reason. The regular-file and writable checks after it stay as they are.

The failure texts come from `file.errorString()` in both `open` and `openHandle`. That is the system's wording in the machine's language, while the rest of the message follows the language chosen in the program. `systemErrorText` already turns an errno into the program's wording, so I'll add a small helper, `openFailureText`, that reads `errno` and uses `systemErrorText` when it is non-zero. It falls back on `errorString()` otherwise, in case the open failed without the system setting a code. The helper must be called right after the failed open. In `openHandle` that means computing the text before `handle.file.exists()` runs, because `exists()` probably does its own system call and could overwrite `errno`. The kind chosen there (Io or NotFound by `exists()`) stays the same.

The larger problem is in `setValues`. It loops over the encoded fields and calls `writeAt` once per field. If the process dies between two of those writes, the row holds part of one correction and part of the previous state, for instance a new class next to the old presence mark. It still reads as a perfectly valid row. I'll build the whole record in memory instead. I seek to `recordOffset(row) + dbf::kDeletionFlagSize`, read `recordLength_ - kDeletionFlagSize` bytes through the same handle, replace each field's bytes at `fieldOffsets_[field] - kDeletionFlagSize`, and write the span back with one `writeAt`. Then `touchHeader` runs as before. A single write is not strictly guaranteed to be atomic, but it closes the window between separate field writes, which is the failure that matters here.

I start after the deletion flag and do not write it back. That way a row's deletion state is never rewritten by a value correction; only the fields are. If the seek fails or the read is short, I return `ErrorKind::Io` with `kDbfRowCannotRead`, the one-based row and the error string. `checkRow` has already run on the handle, so a short read should be rare, but it must not go on to write a record padded with zero bytes. The other fields go back with the bytes the file holds, not re-encoded from decoded values, so their exact bytes are kept.

`setValue` duplicates all of this for one field, with its own separate write. I'll make it call `setValues(row, {{field, value}})` so there is one write path. `setValues` already encodes the values, and probably checks them as `setValue` did; I still need to confirm that before dropping `setValue`'s own check. The temp-table write-back is being changed at the same time to group its changes by row and call `setValues` once per row, so this single write is what actually protects it.

Tests should cover several cases. A looping link opened with `DbfTable::open` must give Io, not NotFound, while a missing path still gives NotFound. After `setValues` on two fields, both fields hold the new values, every other field's bytes are unchanged, and the deletion flag is untouched. `setValue` must give the same file as the equivalent `setValues` call. A row past the end must still be refused by `checkRow`.